The in-memory source that makes chosen 512-byte sectors fail like a dying disk is defined privately inside one test file, so only the unreadable-salvage test there can use it. The salvage path and the read-ahead pass are both being reworked around retried sector reads, and other tests need the same failing-disk fake to check that behaviour. I want it available to any test from the shared test support code, with the existing salvage test still proving that failed sectors read as zeros and are noted.

Today `FailingSectorsSource` lives in this test file. It holds a byte vector and a list of bad sector numbers. Its `ReadAt` rejects reads past the end with `kErrInvalidParameter`. Otherwise it copies byte by byte until it reaches a byte in a bad 512-byte sector, reports how many bytes arrived, and returns `kErrReadFault` when the read comes up short. `UnreadableSalvageTest` wraps it in a `std::make_shared` call and spells out the bad-sector vector type. Nothing outside this file can reach it, so a test of the read-ahead pass's new salvage handling would have to copy it.

I'll move the class into the test support area under `testing::`. Callers get a `std::shared_ptr<ByteSource>` from a factory that takes the bytes and a braced list of bad sectors, so the call site becomes one short line. I'd rather share it than duplicate it, because its behaviour is the contract the salvage tests rely on: zeros where a sector fails, and exact reporting of partial arrival. Two copies could drift apart. This file then includes the new support header. The `<algorithm>` include here may no longer be needed, which still needs a look.

One edge case needs checking. `ReadSectors` now retries through `ReadSectorAt` rather than a one-sector `ReadSectorsOnce`, and the fake overrides only `ReadAt`. The base `ByteSource::ReadSectorAt` probably forwards to `ReadAt`, and I need to confirm it does. If it doesn't, the fake must override `ReadSectorAt` as well, or the fault would never show up. The existing test should still pin down that bad sectors 3, 4, 9 and 15 read as zeros and are noted only while a salvage scope lives.